The FTP upload class still uses the names it inherited from the old form. The client object is called `IdFTP_Backup` and is a public data member. The upload entry point is the Portuguese `Envia_FTP`, and the toolbar entry is `ToolButton_FTPClick`. The constructor takes `IBQuery_Backups` and `Timer1`. It also refers to the job database and job claim through the `db` namespace, even though they belong with the job-database code. I want descriptive English names and an encapsulated client, with the same upload behaviour, so that the schedule, toolbar and tests read clearly.

Today FtpUpload owns a public FtpClient named IdFTP_Backup. The constructor wires that client's five callbacks (connected, status, work begin, work, disconnected) to handlers named IdFTP_BackupConnected and so on. Envia_FTP runs one upload. It guards against re-entry with m_uploading, switches the schedule timer off, and disconnects in its end block. ToolButton_FTPClick just calls Envia_FTP on the job query. Nothing is broken in behaviour. The problem is the vocabulary: component names like Timer1, IBQuery_Backups and StatusBar1 leak into the constructor parameters and comments, and anyone can reach into the client directly.

The other reason to touch the file is the namespace. TDM and JobClaim are used here as db::TDM and db::JobClaim, but their headers live under jobdb. They are moving into bkp::jobdb, so every mention here has to follow. That covers the constructor's dm parameter, the claim parameter of the upload call, m_claim, and the two JobClaim::store calls: one records FTP_LastErr in recordError, and one records FTP_Data and FTP_LastSend after a successful send. DataSet and Query stay in db, so the query parameters and db::RefreshUnlessEditing are unchanged.

For the client, I make it a private member, m_client, and expose it through a client() accessor that returns a reference. The tests need to read passive() after an upload, and the accessor covers that. Hiding it entirely would force a test-only getter anyway. The alternative of keeping a public member under a new name would leave the layering as loose as before.

The header declares m_client ahead of m_dm. It is default-constructed and not in the initializer list, so it exists before the constructor body assigns its callbacks, just as now. The lambdas capture this and forward to onConnected, onStatus, onWorkBegin, onWork and onDisconnected, which keep their bodies. The upload entry becomes uploadJob and the toolbar entry becomes uploadSelectedJob. Constructor parameters become jobQuery and scheduleTimer. Every internal use of the client changes with the rename: setHost, the credential setters, setPassive, connected, disconnect, connectToServer, printWorkingDir, changeDir, put, deleteFile, rename, lastCmdResult and remoteSize. The re-entry guard, the unsafe-argument check, the .tmp-then-rename sequence and the size verification stay as they are. The store calls need rewrapping because the longer namespace pushes them past the line width. That is only formatting.

Callers have to change too. The schedule loop's FTP step probably calls the upload with its claim and needs the new name and namespace; that file is being renamed to tick, checkBackups and checkUploads along the same lines. The main window and anything else that touched IdFTP_Backup or Envia_FTP still need a look. The header comment should stop naming StatusBar1 and Timer1 and say that the schedule and the toolbar call the class.

The existing upload tests are the check. They need to call uploadSelectedJob and uploadJob and read client().passive(). They should still pin down the same things as before. In both passive and active mode the archives arrive under their final names after the .tmp rename. An absolute folder and a zero-byte archive are handled. A folder with no qualifying archives counts as sent without a balloon. An empty backup folder records the mask and leaves the job due. If those pass unchanged apart from the names, the change has not altered behaviour.